LudoPlayer manages its four yard squares, four pieces and shared piece picture by hand with new and delete, and keeps a long destructor just to free them. The same raw-owning style appears in the path and session classes. Ownership should be expressed through the types, so that cleanup is automatic, cannot leak or double-free, and the destructor has nothing left to do.

Today the constructor allocates each yard PathNode and each LudoPiece on the heap and loads the SurfaceHolder into a raw pointer. The destructor deletes the pieces, clears each spot's occupant, deletes the spots, then deletes the picture. The order matters, because the pieces hold a pointer to the picture and to their spot. If a piece allocation throws partway through the constructor, whatever was already allocated is probably leaked, since the destructor never runs. The yard spots never need their own heap allocation, because they live exactly as long as the player. So I make yardSpots a plain PathNode array and hand each piece &yardSpots[k]. I hold the picture and the pieces in unique_ptr. Members are destroyed in reverse order of declaration, so I declare picture before pieces. The pieces then go first, before the picture they borrow, and the spots outlive both. The destructor can become defaulted.

Holding values instead of forward declarations means the header must now include SurfaceHolder.h, LudoPiece.h and PathNode.h. I also add a PlayerList alias so the session can own its players as unique_ptrs instead of raw pointers. Call sites change too: IsInYard compares against &yardSpots[k], spot access uses '.', and StartPiece and SelectMove take pieces[k].get(). Tests should check that a piece starts in its own yard spot, that starting a piece frees that spot, and that building and tearing down several players leaves nothing behind.